The preset tests read more heavily than they need to. Helpers such as stamp() and picture() build their settings field by field: declare an empty StampSettings or ImageSettings, assign one member, return it. Several test bodies are also broken up by blank lines that carry no meaning. I want each helper to say in one expression which fields it sets, and each test body to run as one unbroken block, so a reader sees the values that matter at once. No test should change what it checks, and every comparison should still hold exactly.

Right now stamp(text) default-constructs a StampSettings, assigns stampTextColor as a StampTextColor with the given text and a green gfx::Color of {0, 1, 0, 1}, and returns it. picture(s) writes "png bytes" to logo.png in the store directory, default-constructs an ImageSettings, sets imageURL to a file URL for that file, and returns it. Each helper sets exactly one field and leaves the rest at their defaults. It takes three lines to express that.

The tests themselves are arranged in stages separated by blank lines: save nothing, save a stamp, save text, save an image, delete. Every stage already leads with an obvious action, and the one that needs explaining, the delete, has its own comment. The blank lines add nothing to that. I want to drop the blank lines inside the Window struct and inside the test bodies. I'll keep the ones between top-level definitions.

For the helpers I'll return a braced initializer using designated initializers: {.stampTextColor = ...} and {.imageURL = ...}. The helper's return type names the struct, so there's no need to repeat it. I could instead use positional aggregate initialization, like some of the other test helpers do. But with positional init a reader has to know the field order to tell which member gets the value. With a designator the field is named and every other field visibly keeps its default. That matches the old assign-one-member version most closely.

This only works if StampSettings and ImageSettings are aggregates: no user-declared constructors, and the designated members listed in declaration order. The project also has to build as C++20. Other test files take the same approach, which suggests it does, but I'll check. The two forms produce the same value only if the defaults the aggregate init fills in match what default construction gave before. Default member initializers give exactly that. If either struct has members without initializers, the result could differ, and I'll look at the struct definitions before relying on it. That matters here because the first test compares the loaded preset against M::PresetSettings{stamp("PAID")}, and the load test compares against stamp("DRAFT"). Any drift in a default field would break those equality checks.

Other test files with similar builders get the same treatment. The secure-saving job setup, the image preset in the output-generator test, and lookAt, redStamp and pageNumbers in the preset store helpers should all become single initializers. A few of those used to set a field explicitly that the new form leaves out, such as sizeopacity on an image or the page-number style. That's only a no-op if the value matches the struct's default, so each of those needs a check against its declaration. Where helpers use positional initialization, the argument order has to match the member order exactly.

No new test is needed. This is meant to change no behavior, so the existing suite is the check. Saving the model's stamp, text and image settings, answering loads with the settings or with no object, and ignoring other windows' requests should all pass unchanged. The stamp equality comparisons are the sharpest check that the helper still builds an identical value.